When a file's modification time cannot be read, the utility classes print a failure reason taken from errno, which may not describe the actual failure, especially outside POSIX. The printed reason should be the one the platform layer reports for that failure.

Right now `FileIO::file_stat` calls `platform::FileModificationTime` and, on failure, calls `std::perror("stat")`. That trusts errno to still hold the cause after the platform call returns. The POSIX implementation happens to leave errno from `::stat`, but that is an accident of that implementation, and a Windows implementation probably reports failures another way. The platform layer is moving to a single convention: a failing call fills an optional `platform::Error` with a code and a text. So `file_stat` should pass its own `Error` and print `err.text` to stderr with a newline.

On POSIX, `SetError` with call "stat" and an empty subject produces "stat: " plus `strerror(code)`. That matches what `perror` printed, so output there should not change. The Windows side still needs a look to make sure it fills `err` on every failure path, or the message will be empty. `RemoveFile` now requires the extra argument. `delete_file` never printed anything, so passing nullptr keeps it silent and keeps its 0/-1 result. A test should stat a missing file and check for -1 and "stat: " followed by the system's no-such-file text on stderr.